The test desktop currently runs a bare X server with no window manager, so windows get no frames and their sizes differ from what a person's desktop shows. Tests that check how big a window really appears, or how it behaves with decorations, can't be written. We want a way to bring up a real window manager on the test desktop, and to measure a window's size including its frame.

Today Desktop starts only the X server process. It tears that down in the destructor with terminate and a waitForFinished of 3000 ms. windowSize reports a window's size by parsing width and height out of a command's output. That is the client area only. With no window manager there is no frame, so tests never see decorated sizes. I'll add a second QProcess that runs openbox with the desktop's environment. Seeing the process start isn't enough, because openbox needs time before it manages windows. So I'll poll xprop on the root window for _NET_SUPPORTING_WM_CHECK every 100 ms. I stop with true once the answer no longer says "not found", and with false when 10000 ms pass or the process stops running. The destructor ends the manager before the server, with the same 3000 ms wait.

For the framed size I'll read _NET_FRAME_EXTENTS with xprop. It gives left, right, top and bottom after the '='. I add left plus right to the width and top plus bottom to the height. If the property is missing or doesn't split into four parts, I return the inner size, so it works without a manager too. A test should check that startWindowManager succeeds when openbox is installed. It should also check that outerSize exceeds windowSize under openbox and equals it on a bare server.